In the image editor, undo and redo give the caller no indication of what they changed. A step may change only the annotations, or it may change the picture itself. Once annotation tools exist, the editor has to know which of these happened. It can then do the heavier work of refreshing the picture only when the pixels really changed, and skip it when only annotations moved.

Today Undo and Redo return nothing, and so does Cross. Cross has three paths. If the step is not Kept, it applies the invertible step to picture.Image, forward or inverse, so the pixels change. If the step is Kept, it swaps the kept state with the working one. When the step has AnnotationsOnly set, only annotations swap places; otherwise the image swaps too. When the undo or redo stack is empty, nothing is done at all. The caller cannot tell these cases apart. It would either have to refresh the picture every time or look inside TStep, which is private.

I'll make Cross return true for the non-Kept path and !step.AnnotationsOnly for the Kept path. Undo and Redo return false when their stack is empty and otherwise pass on Cross's result. This keeps the knowledge inside the history class instead of exposing the step type. The header comments need updating to say what true means. Callers in the editor form probably need a look so they use the result to decide whether to rebuild the picture. A test should check that each of the three cases returns the right value.